Each UI language ships its own accelerator table: Alt+letter shortcuts for the add, practice, search and editor commands, a Ctrl-letter key to exit, and F1 for help. Nothing checks these tables today. A wrong letter, a dropped entry or a wrong modifier in any one language would go unnoticed until a user of that language hits it. I want every language's keys pinned down. I also want proof that the exit key really closes the program when it arrives through the normal message loop, including saving its settings on the way out.

The program loads one accelerator resource per UI language: ENGLISH_ACCEL, french_accel, SWEDISH_ACCEL, the two Russian variants, Dutch, Italian, Norwegian, Danish, German and Esperanto. The letters differ by language. French uses Alt+C for search and Ctrl+Q to exit. German uses H, L, S and M with Ctrl+E. Danish uses A both for practice (with Alt) and for exit (with Ctrl). The French resource name is lowercase while the others are uppercase. Named resource lookup probably ignores case, but loading each table by exactly the name the program uses will settle that either way.

For each language I load the table from the running module with LoadAcceleratorsW and copy it out with CopyAcceleratorTableW. I expect exactly 6 entries: commands 10 to 13, exit (command 3) and help (command 4). Matching on count and on each command id catches both missing and extra keys. Commands 10 to 13 must be virtual-key entries with Alt alone. I mask fVirt to FVIRTKEY, FALT, FCONTROL and FSHIFT so that Ctrl or Shift slipping in is caught, while unrelated flag bits are ignored. The exit entry is different: it is a plain character entry, not a virtual key, whose key is the control code (letter minus '@'). That is why I check that FVIRTKEY is absent rather than looking for FCONTROL. Help must be VK_F1 as a virtual key. I destroy each table after checking it.

The static check does not show that the loop actually routes the key. So a second test starts the main window and posts WM_CHAR with 'X' minus '@', which is what the keyboard produces for Ctrl+X. Because the exit entry is character-based, TranslateAccelerator should match that WM_CHAR and send command 3. I use WM_CHAR rather than WM_KEYDOWN because the entry is character-based, and a key-down message would test a different path. The test expects runMessageLoop to return 0, the main window to no longer exist, and StayOnTop in the settings to read "0". That last check is probably the value written on a normal shutdown, and it shows the exit went through the orderly save path and not an abrupt end.

Nothing in the program itself should need changing for these checks. If a table fails, the fix belongs in that language's resource. The end-to-end startup suite elsewhere also exercises exit through the accelerator from outside the process. These in-process tests give a faster, per-language signal next to it.